Adding a symbol takes edits in too many places that have to agree. Its row in the type table holds a command number, but the palette and slot of its button are listed elsewhere in the command table. Its prompt and tool tip sit in yet another list, and each new symbol needs a command number picked by hand. I want one declaration per symbol that says where its button goes and what its button says. Later symbols should not need numbers of their own. I also want join and fasten-off marks to appear in a chart's key without being counted as stitches.

Today each ElementType row has a single `uint16_t command`, described as the palette button or menu item that chooses the tool, with 0 meaning none. The type table therefore knows which command a type answers to. The palette that button sits on and its order are spelled out separately in the command table. The status prompt and tool tip for that command live in a third list there, `kStrings`. These three can drift apart: a row can carry a command that no palette shows, or a palette can list a button that no type claims. Every later symbol also has to be given a fresh number by hand.

I plan to replace the bare number with a small `TypeButton` holding the command, a `Palette` and a slot. The palettes become a named enum, `MainToolbar` through `MorePalette`, numbered in creation order, so the code no longer compares against a literal 1. A slot counts from 1 in display order. A free slot between two buttons shows as a separator, so a layout can be read from the slot numbers alone. Each row also gets an optional `commandText`, which holds the prompt and then, after "\n", the tool tip. With that the string table can be built from the rows instead of kept in parallel.

Older symbols keep their historical command numbers, because saved settings and menus probably depend on them. A newer symbol declares `kCommandOfTypeId`, and its command becomes `kLaterSymbolCommands + id`. I set `kLaterSymbolCommands` to 34000 and reserve the range up to the prototype table's size for these commands. I still need to check that no entry in the command ids falls in that range. `command()` has a subtle case because `kCommandOfTypeId` is 0. A zero command with no palette means the type has no button and `command()` returns 0. A zero command with a palette means a later symbol. I could have used a separate flag, but folding both into the palette field keeps `{}` meaning "no button" and keeps the rows short. `paletteSlot()` returns the position for the code that builds the palettes.

The same principle should cover commands that choose no type. The command table gets its own declaration rows, each with a slot, a text and a `ButtonPicture`. The editing tools come from their own table, so the palettes can be assembled from three declared sources rather than from hand-kept button lists. The header comment should say this, and it should note that a new symbol is one row in its family's file under document/types/ plus its build.

I also add `TypeKind::Mark` for the points where yarn is joined or fastened off. `isCountedSymbol` returns true for it so marks appear in the key. The comment says they are not among the stitches, so whatever totals the stitch counts has to leave marks out. Any other switch over `TypeKind` needs a look so Mark does not fall through a default into the wrong behaviour.

The tests should pin down the new invariants. Every command is declared exactly once and chooses its tool, with `toolOfCommand`, `commandOfTool` and `elementTypeOfCommand` agreeing with `type.command()`. Every command has one button at the palette and slot its declaration gives. Every button on a symbol palette, which means any palette other than `MainToolbar`, places a type. The editing tools are checked against `editingTools()` rather than a hard-coded list of names, and the tool count becomes the named types plus that table's size. A test should also confirm that later-symbol commands stay inside their reserved range and do not collide with a historical number.